The CSV export writes chances as plain four-decimal fractions, so a team that is still alive but very unlikely shows 0.0000, and one that is nearly certain shows 1.0000. That is the same as a settled outcome. The on-screen text already avoids this. The CSV should follow the same rule: exactly 0 or 1 only for decided outcomes, with four decimals in every cell.

Right now `texto` has its own rule for settled and edge cases. It checks `pct < 0.05` for "<0,1%" and `pct >= 99.95` for ">99,9%". `csv` just calls `QByteArray::number(c.valor, 'f', 4)`, which ignores `decidido`. A still-possible chance of 0.99996 is written as 1.0000, and 0.00001 is written as 0.0000. The two outputs disagree, and the CSV misleads. I don't want to copy the threshold logic into the CSV at another precision. Instead I'll add one rounding routine. It counts in steps of the last decimal and the scale (1 for fractions, 100 for percentages). It clamps a non-settled value into [1, top−1] steps and reports whether it clamped. `texto` then turns the clamp flag into "<0,1%" or ">99,9%", and the CSV prints the clamped number.

Edge cases to handle: NaN is treated as 0, the value is clamped into [0,1], and a settled value is exactly 0 or the full scale. 0.99951 still shows ">99,9%" and 0.0006 shows "0,1%". Tests should pin down both separators, the limit flag, four decimals in every CSV cell, and 0.0000/1.0000 only when decided. I also need to fix the header comment, since expected points use two decimals.